BpfConverter::loadFile reads its bpf file with its own QFile open and readAll, with no limit on size and no check that the path is a regular file. A huge file, a FIFO or a device could hang the load or exhaust memory. Bpf loading should read files the same way the library's other file readers do, so it gets the same behaviour.

Right now loadFile opens a QFile in ReadOnly | Text mode and passes readAll() to detail::loadTonalDom. If the open fails it calls fail("Unable to read bpf file: ", fileName). The read itself has no size bound and does not refuse non-regular files. The same pattern is being replaced by readWholeFile across the XML validator, the tonal curve loader, the session name generator and XmlCompare. That helper reads through a file descriptor, caps the size, handles FIFOs and directories, and supports ':' resources through QFile. Reusing it here keeps the behaviour the same everywhere. A local guard would drift from the others.

Both fail messages stay as they are. I don't pass an errorString, because fail already names the file. Dropping Text mode is fine, since the DOM parser deals with CRLF. A test should check that a missing file still reports "Unable to read bpf file:", that an oversized or directory path fails the same way, and that a valid bpf file still loads its bands.